Item descriptions don't work. When a player highlights an ordinary item in the shop (rows 51101–51199), the text box gets nothing useful, because the routine that should write the item's information is empty. Items listed during battle (rows above 8000) are not described at all. Selecting any item in either list should show its name, price and effects in the text box and read that text aloud, the same way weapons, clothing and ornaments are handled.

Right now describeChoice empties the box. For shop rows from shop+101 to shop+199 it sets textEnabled and calls describeItem, which returns void. In the build I test against, describeItem is an empty stub sitting next to the other "notYet" town and battle stubs. Nothing is written and nothing is said. Battle item rows have no branch, so they fall through and only clear the box. My plan is to make describeItem return the text as a std::string, matching describeWeapon and describeOrnament, and to pass the result through showDescription. That gives both shop and battle rows the same path for enabling the box, setting the text and speaking it, instead of each branch poking window state on its own. The stub has to go from the stub file, and the header signature changes to match.

For battle items I use the range strictly between ChoiceCode::item and ChoiceCode::deity. That means 8000 itself describes nothing. The tests should cover 51101, 51199 (an empty table row still gets its text), 8001, 8055, and 8000 staying empty. Selecting row 51101 should put describeItem(1) into the window, with the text starting "金疮药：\r\n价格：40两银子；\r\n", and the last transcript line should be that text being said.